Writing large JSON documents, such as the scoreboard and trending exports, is slower than it needs to be. Every integer and every float builds a temporary string before it is appended to the output. Every key is escaped again each time it is written, even though writers repeat the same few keys thousands of times. We want the JSON writer to format numbers and write repeated keys without this per-value overhead. The output text must stay byte-for-byte identical, including Python's float repr.

Today `JsonWriter::integer` appends the string returned by `int_text`, and `number` appends the string returned by `python_float_repr`. Each value therefore allocates a `std::string` that is thrown away at once. `before_value` is also an out-of-line call made before every scalar. The float formatter is being reworked to write into a caller-supplied buffer through `write_python_float`, with a quick path for values that have at most two decimals. So in the writer I format integers with `std::to_chars` into a 24-byte stack buffer, which holds any `int64_t` including the minimum and its sign. I format doubles into a `kFloatTextSize` buffer and append straight from it. NaN and infinity keep their existing "NaN"/"Infinity" branches; only finite values take the new path. I move `before_value` into the header as an inline function with unchanged logic. The writer then no longer needs its own copy, and `null` appends a literal with an explicit length.

For keys I add `quoted_key`. It takes a name already encoded as a JSON string literal, for example cached from `append_json_string`, and it behaves like `key`: separator, then the text, then ": " when indented or ":" when compact, then it sets `after_key_`. The caller is responsible for the quoting, so the header comment says so. Tests should pin down that `quoted_key` output matches `key` output in both layouts. They should also cover the `int64_t` extremes and check that float text still matches the Python repr, including cent values and exponent forms. The end-to-end mart export text should remain unchanged.